One byte-source type serves two different readers. The rule loader reads the rule file twice and needs to go back to the start. The stream rewriter reads a named file once and never rewinds. Because they share the type, every stream caller has to supply a rewind it never uses. Give each reader a contract that states only what it actually needs.

Today `ByteSource` carries `context`, `read` and `rewind`, and its comment covers both the rule file for the loader and a named file for the stream. The loader does rely on `rewind`: `measure` reads the file once for its size and digest, and then the text is read again. The file-correction path does not need it. It still defines `rewind_named` only to fill the slot when it calls `rewrite_stream`. I plan to split the type. The loader's type, `RuleSource`, keeps `read` and `rewind`, and its comment says the file is read twice. The stream side gets a `ByteSource` with only `read`, declared next to `ByteSink`. With the split, `rewind_named` has no use and can go.

The rest is mostly renaming. `load_rules`, `load_text`, `measure`, `load_rule_text` and its declaration, `run`, and the small command-line driver all take or build a `RuleSource`. The test helper `MemoryFile` needs both forms: `rules()` for the loader and `source()` without rewind for the stream. Load tests then call `rules()`. I still need to check whether the stream code ever calls `rewind` internally, because that would stop compiling. The existing load-failure cases, including the rewound ones, should pin down that behavior stays the same.